Every place that shows the animated progress dialog (copy/paste, restore, save, list update, shared-data send and receive, rebuild, export) repeats the same five setup calls. This is error-prone and already inconsistent in how the animation path is built. I want one short, uniform way to show it.

Today each caller of xAnimeProgressDialog1 sets four things, then calls Execute(this). The four are the caption, the info label, the AVI file under SystemDef.EXEPATH, and whether the cancel button shows. Only the caption, the label and the cancel flag ever differ. The AVI is always progress.avi. Most sites build its path with dlparts::joinPath, but the export wizard concatenates "/progress.avi" by hand. That drift is exactly what the copies invite. In DataPaste the showProgress lambda is just one more copy. I'll add a single ShowWork(parent, caption, info, cancel) call on the dialog. The dialog then owns the progress.avi path, probably through joinPath, so every caller gets the same path.

The cancel flag defaults to false, because only the two btnListUpdateClick handlers pass true. Hiding stays with the callers as it is now. That covers the finish lambdas and KyoyuDataPut's check of Showing() before it shows the dialog again. A test should check that the helper sets the caption, the label, the EXEPATH-based AVI path and the cancel visibility, and that the dialog then shows. It should also check that leaving out the flag hides the cancel button.